Two test suites each keep their own cache of executable images that a simulator or writer produces once per distinct command line and then reuses. Each hand-rolls the same thing: a temporary folder, a map from command line to file, numbered file names and its own cleanup. This duplication drifts apart and makes the test code harder to follow. Both suites should share one write-once-per-key image cache that behaves the same way in each.

Today WriteImage builds the simulator arguments and joins them into a key. It looks the key up in a function-static std::map next to a static Folder. On a miss it appends --write-image with a numbered path in that folder, runs RADIO_SLIDER_SIM and records the path only when the exit code is 0, so a failed write is attempted again on the next call. The scenario test's GameImages class does the same: it creates its own mkdtemp folder on first use, keeps its own map, numbers its files and removes the folder in a destructor. I want one shared helper in tests/common that owns the folder, the naming and the lookup. It takes a label ("layout" here, "game" there) and, for a given key, a callback that writes the image to a path it chooses and reports success. It returns the path, or an empty path on failure.

In WriteImage, the callback runs the simulator with --write-image pointed at the path it is given, keeps the EXPECT_EQ on the exit code so errors still surface, and returns whether the exit code was 0. An empty result means return false; otherwise copy the image as before. The <map> include goes away here. The key stays the joined arguments without the output path, so the cache behaves as it did. I should check that the helper does not cache a failed write and that it cleans up its folder. A test should pin down that repeated calls with identical arguments run the simulator only once, and that a failing write reports false rather than copying anything.